The headless runner cannot replay a recording that the game or a headless run has made. Today it takes only a replay script of inputs. It should accept a recording, check that the asset set matches it, build the game code from the recording's code map, and start the machine where the recording starts. Any mismatch should be refused with a clear reason that names the recording.

Right now headless_prepare_with loads the assets, fills a GameCodeOptions from HeadlessOptions (interpret, count, dump_c) and its asset_folder argument, builds the code, calls game_start and returns true. Nothing ties a run to a recording, so a replay could use a different set or a different code map and quietly drift. I plan to add two fields to HeadlessOptions: a const Recording pointer, forward-declared in the header so it does not need core/recording.h, and a display name for error text. When the name is null, the text says "the recording". The recording module does the actual work. It checks the set after assets load, supplies the code options before the build, checks the map after the build, and applies its start after game_start.

I keep these checks in headless_prepare_with and not in the caller. The order they need to run in interleaves with preparation steps, so the caller could not wrap them cleanly. With play left null, behaviour stays as it is. The comment on headless_prepare should describe the refusals. Tests should cover a mismatched set being refused, a replay taking its start, and that the error text uses play_name.